The application and its libraries now keep their logs and working files under the user's XDG state folder, not the current or temporary folder. Test fixtures still leave that location unset. Runs can then write into the real user's state folder and leak state between tests. Each test should use its own private state folder.

This fixture's SetUp already isolates the test. It creates a scratch directory, points the settings store at a "store" subfolder, and sets the "temp" variable to a "temp" subfolder. TearDown clears both and removes the directory. Now that the log and working files go under XDG_STATE_HOME (for example the translation log under state/Tessawin), a test run would write into the developer's home unless this variable is redirected as well. So I set XDG_STATE_HOME to a "state" folder inside dir_ next to the temp setting, and unset it in TearDown.

Pointing it inside dir_ means the existing remove_all cleans it up, and I don't need to create the folder up front. That probably relies on the code making its own path. Mirroring how "temp" is handled keeps this fixture consistent with the other fixtures that get the same treatment. Tests that read the log should look for it under the state folder.